The property-editor classes and functions in the designer framework are not exported from the library that holds them. Code in other modules, such as design packages that register their own editors or derive from TComponentProperty and TClassProperty, or test programs that drive editors directly, cannot link against them when the library is built as a shared library. The designer's public property-editor surface should be usable from outside the library, the same way on every platform.

Right now SamePropertyType, TPropertyEditor, TComponentProperty and TClassProperty are declared with no export decoration. On a platform where shared-library symbols are hidden unless marked, anything outside the library that calls SamePropertyType, subclasses these editors, or needs their vtables and out-of-line members fails to link. The registry functions (RegisterPropertyEditor, CreatePropertyEditor, GetComponentProperties) and the kind-based editors like TIntegerProperty and TStringProperty have the same problem. The project already has an export header, IxoDesignExport.h. I include it in this header and put IXO_DESIGN_EXPORT on the free function and on the three classes. I could also write the platform attributes directly here, but the shared macro keeps one switch for static and shared builds.

I mark whole classes, not single members. Subclasses in other modules need the vtable, the typeinfo and the inherited constructors that come in through the using declarations. Exporting a derived class also only works cleanly when its base is exported, so TPropertyEditor has to be marked along with its subclasses. The other headers get the same treatment: the registry declarations, the default editors, and the report-specific editors. Those last ones are probably needed only by tests, so they use IXO_DESIGN_AUTOTEST_EXPORT. The RegisterPropertyEditor template is inline and needs no mark. A test should build the library as shared and link a separate program that subclasses TComponentProperty, calls SamePropertyType, and runs GetComponentProperties.